The Terrabook window can only find its template and country table as "terrabook.ltf" and "Terra.db" inside one program folder. Callers such as tests, or a setup with the files kept elsewhere, need to pass each file's path separately. Existing callers that pass a folder must keep working unchanged.

Right now TTerrabookWindow takes a programDir string and hands it straight to TTerrabook. TTerrabook keeps dir_, adds a trailing slash when needed, and builds TemplatePath and TablePath by appending the fixed names. So the only thing a caller controls is the folder. Both files always sit together under hard-coded names. The fix is a small struct holding the template path and the table path, plus a helper that builds both from a folder. The window and TTerrabook constructors take this struct.

I keep the old programDir constructors as delegating overloads, so nothing else breaks. The slash handling moves into the helper and keeps its behaviour: an empty dir gives bare file names. TemplatePath and TablePath can now return const references to the stored paths. A test should check that the folder constructor still gives the same two paths as before, with and without a trailing slash, and that explicit paths are used exactly as given.